Orders can now be signed and downloaded packages can carry a SHA-256 digest, but the benchmark suite has no numbers for what these checks cost. We only measure intake and stage selection, so nobody can tell how much signature checking adds when taking in a large order, or how long hashing a large package takes. I want benchmarks that measure both: checking one signed order at small and large package counts, and hashing downloaded packages of a few sizes, reported in throughput terms. A regression in either path should then show up like the existing ones do.

The benchmark file already has a shared `World` from `world()` with a scratch `dir` and a `write(path, content, mode)` helper, and `orderOf(n)` produces an order response with n packages. `BM_Intake` and `BM_NextStage` show the pattern: build the input once, loop over `state`, and register ranges with millisecond units. Nothing here touches `OrderSignature` or `PackageDigest` yet, so the cost of signature checking and hashing is not visible.

For the order check I want to measure only the check, not intake. I make a test `SigningKey`, write its public PEM under `w.dir/keys`, and then parse the order from `orderOf`. Rather than add a digest-aware variant of `orderOf`, I splice a `pkg_sha256` of 64 'a' characters after each `pkg_url` using `velk::replaceAll` on the serialized text. This keeps the existing generator untouched and gives every package a digest field, which is what makes the signed text grow with N. I then sign `OrderSignature::signedText(item, "*")` and set the item's `signature` field. The checker uses `SignaturePolicy::Required` so a real verification happens. I pass it an empty installed map and the value 1; I still need to confirm what that last argument means. If `check` ever refuses, the loop would quietly time the fast rejection path, so I call `SkipWithError` and break. The dummy digest probably does not matter because the check here does not hash any file, but that needs a look. I use arguments 1 and 1000 to cover a single package and a large order.

For the digest I write a file of N MiB into the world directory, hash it with `PackageDigest::ofFile` in the loop, and treat any result that is not 64 characters long as unreadable. The file has just been written, so reads probably come from the page cache. That is intentional: it measures hashing rather than the disk, and the comment should say so. `SetBytesProcessed` gives throughput, and the file is removed afterwards so it does not stay in the shared directory. I use sizes of 1 and 100 MiB.

New includes are needed for `<map>`, `TextUtil.h`, the `PackageDigest` and `OrderSignature` headers, and `support/SigningKey.h`. The benchmark target's build probably has to link the test support code and the crypto library, which I still need to check.